Per-puzzle facts such as sheet file and size, rules area, option range and settings keys are scattered across shell tables indexed by game number. For Pellora, these belong with the puzzle, and the shell needs a uniform way to read and set its board size.

Right now the shell keeps parallel arrays indexed by GameIndex: kSheets with "b2.bmp" and 532×597 for Pellora, kOptionFlag, and kRulesRect holding {415, 10, 70, 310}. Adding or reordering a puzzle means editing several tables in step. Pellora exposes its board size only through Variant/SetVariant, which the shell can't reach generically. I'll give Pellora a constexpr PuzzleRecord next to its class. It carries the name, sheet, minimum size, rules rectangle, option range 1..kPelloraVariants, and the "pmode"/"pell" keys. I'll also override the new Puzzle::Option/SetOption virtuals to forward to variant_ and SetVariant.

Forwarding instead of duplicating keeps the clamping in SetVariant, and setting the option starts no new task. The old shell tables stay as a transitional view built from the records. A test should check that kSheets, kOptionFlag and kRulesRect keep their old values for Pellora, and that SetOption clamps out-of-range values just as SetVariant does.